The sigcfg-tool cannot check a playlist's track files today. Users want a way to find files that are not MP3, are damaged, or have unknown lengths, and to spot tracks still playing when a later bell starts in the same zones. They also want a machine-readable per-line report for scripts.

The tool's main dispatches commands by name: it already routes convert to RunConvert and copy-tracks to RunCopyTracks, and it catches TSigError to print "sigcfg-tool: ..." and return 2. The Usage text lists each command with its exit codes. Nothing yet inspects the audio files themselves. I plan a new "tracks" command with an optional --tsv flag, implemented as RunTracks and declared next to the other Run* functions in the shared header, so the dispatcher only needs one more branch. The body probably lives with the other command implementations, and that still needs writing.

The usage text fixes the contract. Exit 0 means all clean, 1 means problems, and 2 means error, which matches how thrown TSigError already becomes 2. In TSV mode there is one row per playlist line with track, status, seconds, sample rate, channels, kbps and path. Tests should pin down each exit code, a non-MP3 or truncated file, the overlap report when a longer track runs into a later bell in shared zones, and the TSV column order.